The process header carries test-only knobs, a debug-output hook and a fake "debugger attached" override, inside production platform code. Debug output and debugger detection should simply reflect the real process and environment, keeping the public interface small and free of test scaffolding.

Right now `debug_output` writes to standard error when GORVATH_DEBUG_OUTPUT is set, and also forwards to whatever hook a test has installed through `set_debug_output_hook`. That hook is the only reason the header pulls in `<functional>`. `debugger_present` can be forced by `set_debugger_present_override`, where -1 means ask the system. Both exist only so tests can intercept or fake behaviour, which leaves global mutable state in the production path. I'm dropping both setters, the `<functional>` include and the comment mention of the hook, so `debug_output` only goes to stderr and `debugger_present` always asks the system.

The implementation file probably holds the static hook and override variables and needs those removed too. Any tests calling these setters have to be rewritten or deleted. Such a test could instead set the environment variable and capture stderr, or accept the real debugger state. `debug_break` is documented to do nothing without a debugger, so tests that call it should still be harmless without one. I'll search the project for every caller of the two setters before removing them.